The short-send transfer test moves 4 MiB when the system copies the file and 1 MiB when it sends from a buffer, through a 16 KiB send buffer. That is heavier than it needs to be and slows the suite. I want smaller payloads that still prove partial sends are resumed until every byte is delivered.

The test runs twice, once with sock_allow_file_copy on and once off. Each run shrinks SO_SNDBUF to 16 KiB, writes a patterned file of (copy ? 4 : 1) MiB plus 3 bytes, transfers it, and checks two things: progress ends at content.size(), and in the copy case there are more than 5 progress calls. The size is what drives the runtime. The 16 KiB buffer already forces many short writes, so 2048 KiB for the copy run and 512 KiB for the buffered run still exceed the buffer by a wide margin. I keep the odd +3 bytes so the tail stays unaligned.

The call-count threshold has to shrink with the payload. The comment reasons in 1 MiB pieces. 4 MiB plus 3 bytes would be 5 pieces, so "more than 5" proved a short copy. 2 MiB plus 3 bytes is 3 pieces, so I'll lower the bound to "more than 3". That probably still can't pass unless at least one system copy comes back short. I should check that the comment's piece size still matches the transfer code, because the bound only means something if it does.